The fault-listener lambda in Server::startOnvif runs past the line width the rest of the code keeps to, and it stands out. I want it wrapped the same way as the other long calls nearby, so the sources read consistently and a formatter check passes. Behaviour stays exactly as it is.

Right now device->setFaultListener takes its lambda on the same line as the call, with the capture list of rtsp_.get() and the camera index. That opening line is wider than the width the other sources are being brought back to. Other long lines, such as RtspFace's constructor initializer list, port() and dropClients, are also being rewrapped in the same sweep, so this is a formatting fix and not a logic change. The cleanest form is to break after the opening parenthesis and indent the whole lambda one level. That leaves the body alone: "drop" calls dropClients, and "password" or "none" calls setRefusing with true only for "password". I could rename or hoist the lambda, but that would go beyond a pure wrap.

Nothing else in the file has to change. Since behaviour stays the same, no new test is needed. The existing build and tests, plus the formatter in check mode if the project runs one, should show the result is identical in meaning.